The revalidation tests and the server tests each fill a database with hand-copied seeding code. The same six-record contact set is repeated, and opening and closing data files is duplicated. Test data setup should have one shared home and reusable scenarios, so the tests stay consistent and easier to maintain.

In the Revalidation fixture, ContactFlagCases-style setup is spelled out inline: an NH facility "F-NH", a linked clean contact, an orphan, and a linked incomplete "Emergency Contact". The server revalidation test builds exactly the same six records, and it also opens and closes its own data file with gDB.OpenDatabase and RecordIdIndexes. The export server test does its own open and close too. The seed header lives under validation/ as RevalidationSeed.h, even though export and server tests use it now. I am moving it to support/Seed.h as the one place tests fill a database. It gets a ContactFlagCases scenario and a File helper that opens, stores and closes. Here I only swap the includes and call the scenario. The fixture header also moves to support/, so the relative include has to change as well.

Everything else in this test stays as it is: the flags are still forced to 1028, and RevalidateDatabase must still return "ok". If the moved scenario stores the same records, the existing assertions on the contact flags and the summary file keep checking the result. I still need to check that every other file including the old header path is updated, or the build will break.